The accessibility test for the quiz view does not reliably prove what a screen reader gets. Turning on accessibility through the public switch may not make the platform send events. The frame opens too small to hold the True/False and Try/Skip buttons. Hit-testing returns the question box where the Smart Counter is painted over it. The test should exercise the real conditions and stop printing debug output.

Today init() calls QAccessible::setActive(true) and assumes a screen reader is listening. Events only go out while the platform integration's accessibility reports active, so I want to switch it on there directly, through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). That pulls in the private qguiapplication_p.h and the qpa headers. It depends on Qt private API, but nothing public flips that state. cleanup() still removes the update handler. I also drop the qDebug loop over g_heard, which was leftover diagnostics; the QVERIFY on announced() stays. The frame gets resized to 800 by 600 before show(), so the buttons under the boxes are laid out with real geometry and can be hit-tested.

In the other file, childAt walks shownParts() front to back. The question box is hit before the Smart Counter drawn on top of it. I reverse the walk so the part painted last wins, and still skip Score and Feedback. A test should pin down that a point inside the Smart Counter resolves to the counter. It should also check that answers announce feedback and that rightCount matches.